The validate command cannot yet check that the plug-in's programs sound like the reference engine. Tests should be able to pass a reference binary so that rendered programs are compared with it, up to rounding. The command's documented usage must list the new option alongside `--ignore`, which the header comment leaves out today.

The header comment on RunValidateCommand lists the accepted options and the exit statuses 0 to 4. It stops at `--bound C` and `--no-editor`. It omits `--ignore`, which parseOptions already accepts, and has no way to name a reference binary. The options parser and help text are growing a `--reference PATH` option, stored in Options as a path that stays empty when the option is absent. Its purpose is to make rendered programs match the reference engine up to rounding. Because of that, this comment has to describe the full command line again. It should not drift from the help text.

I'll add both `[--reference PATH]` and `[--ignore KINDS]` before `[--no-editor]` and rewrap the text. The exit-status wording and the UsageError note stay unchanged. The signature of RunValidateCommand and CommandSetup stay as they are. A test should pin down that `--reference` is accepted as a value option. It should also check that a missing `--reference` leaves the reference empty, so no comparison runs.